When a working run should keep the computer awake, the daemon's status says so only from the plan. It does not say whether anything actually holds the machine awake. On desktops whose power manager suspends on its own, or where logind refuses the locks, the machine can still sleep and the user is never told. The status needs to report what really holds the computer awake, and to say plainly when Orvia can't keep it awake and why.

Today DaemonStatus carries the plan, the runs and an optional `supervised` flag. `holdingReasons()` and `textLines()` describe the hold purely from the plan's reasons. The power side now knows what it actually holds: logind's idle and sleep locks taken separately, the desktop session's inhibitors, and a reason when something is refused. The status should carry that as an optional AwakeHold. It stays optional because services that do not report it exist, and for them the plan alone keeps deciding, as it does now. I include the AwakeHold header here rather than forward-declare it, since the field is held by value in a std::optional.

I am adding `cannotKeepAwake()`. It returns "Orvia can't keep this computer awake: <why>" only while the plan prevents idle sleep and the hold reports that nothing which decides suspend is held. Otherwise it returns none, including when the hold is absent. `textLines()` puts this sentence right after the headline and before the unsupervised line. Tests should pin that the hold is absent until the power side reports one, and that the sentence carries the refusal's why when only logind's idle lock is held but the GNOME session refused. I also want the status to pass through exactly the hold the power side reports.